When the progress callback throws during a file digest, the exception leaves the engine with the four hash objects still holding partial state; only the cancel and read-error paths wipe them. If anything throws inside a hashing lane thread, there is no handling there at all, so the process cannot recover and the caller never sees the error. Failures from either the callback or a lane should reach the caller as the original exception, with the lanes stopped and the hashes wiped so the same objects serve the next file. The caller should also be able to choose the number of lanes, so every lane count can be tested.

Today `digestFile` starts a `Pipeline` whose lanes, when there is more than one, each run `runLane` on their own thread, taking slots in sequence, feeding their sinks and decrementing `pending`. The reader calls `acquire`, which waits until a slot's `pending` reaches zero. Nothing in `runLane` catches anything. An exception thrown from `feed` escapes a thread function, which ends the process. Even if it could be caught somewhere, the reader would sit in `acquire` forever, because the dead lane would never release its slot. Wiping happens only inside the `abandon` lambda, so a throw from `options.progress` skips it. The `Pipeline` destructor still stops the lanes, but the partial SHA-1, SHA-256, Tiger and HAVAL state is left in the objects.

For the lanes, I want the first failure kept as an `exception_ptr` under the mutex, and it has to wake everyone. Every wait predicate, both the lane's and the reader's in `acquire`, also tests for that failure. A lane that sees it returns. `acquire` returns a null pointer instead of a reference, and the reader's loop breaks on it. `finish` then joins the lanes and rethrows the stored exception on the reading thread. That gives the caller the original type and message, not a status code that would lose it. Only the first failure is kept; later ones are dropped. The destructor must not throw, so I'll split the joining into a private `stop` that both `finish` and the destructor use. On the abandon path the destructor just discards any stored failure.

For the wipe, I could add `Wipe` calls to every exit, but that is exactly what already misses the exception path. A small RAII guard that wipes the four objects unless it is released covers cancel, read error, a change while reading, a lane failure and a callback throw all at once. The `abandon` lambda then only sets the status. The guard has to be declared before the pipeline. Locals are destroyed in reverse order, so the pipeline's destructor stops the lanes before the guard touches the objects they were writing to. After the four `finishInto` calls the guard is released. I take the comment at that point to mean that finishing already leaves the objects wiped, but `finishInto` still needs a look to confirm it.

A few edge cases. A lane that is in the middle of `feed` when another fails finishes that chunk and stops at its next wait. That is harmless because the hashes get wiped anyway. The reader may be blocked in `acquire` on a slot the failed lane never released, and the failure check is what frees it. When a lane fails the loop stops with a null slot, so `finish` has to be the call that surfaces the error. I still need to check that the code after the loop reaches `finish` on every path rather than returning early.

To exercise one, two and several lanes on any machine, I'll let the options carry a lane count. Zero keeps the current `hardware_concurrency` default. Defaults elsewhere probably need checking so that zero really is the default.

Tests should run the existing chunk-boundary digests at lane counts 1, 2 and 5. A progress callback should throw partway through, and the test checks that the exception reaches the caller and that every hash object is idle and all-zero. The same objects should then digest a fresh file correctly. A failing sink inside a lane should likewise show up as the exception at the caller, with the hashes wiped and no hang.